Find and Compare walk the folder tree separately, and their walks have drifted apart. Compare already takes care not to collect the same file twice when one folder is reachable by more than one name, such as a second mount of a folder. Find probably lacks that guard, so a Find over such a tree can list some files twice. A Find should list each file exactly once, just as Compare collects it once. Limits, exclusions, unreadable folders, stop requests and out-of-memory aborts should behave as they do today.

Today Find runs its own breadth-first walk in the `Walk` class. It starts the folder queue from `WalkRoots`, sets up `LimitedWalk` limits, and opens each queued folder with a `platform::FolderListing`. For every entry it checks dot entries and `limits_.Excludes` and `Lists`. If `includeSubfolders` is on and the entry is a descendable folder that `MayEnter` allows, it appends the subfolder to the queue, and only then does it apply the name, size, date, time, attribute and content rules. Compare has a parallel loop, `CollectFolder`, with its own helpers. One of them is `ListedFolderKey`, which normalises separators and case, and there are folder- and file-identity includes as well. That suggests Compare tells folders apart more carefully than Find does.

The cause is the duplicated traversal. Every fix that goes into one walk has to be copied into the other by hand, and Find's walk evidently never got Compare's protection against reaching the same folder twice. I could port `ListedFolderKey` and the identity checks into Find's `Walk`, but that keeps two walks that will drift again. Instead I want one shared folder walk that owns the queue, the limits, the roots, subfolder queuing, the stop flag and the dedup. Each tool then supplies only a visitor: `Visit` for each entry and `FolderNotListed` for a folder that cannot be opened.

For Find, the visitor keeps its existing rule order. Cheap name and extension tests come first, `FillDetails` only after them, and the content search, which opens the file, stays last. Folders are queued by the walk before any test, which matches the current behaviour of queueing them whatever the tests. The per-rule `...RuleOn && Match...` checks become calls to criteria methods such as `PassesName`, `PassesSize` and `PassesDate`, so Find and Compare share them. That probably means the criteria header moves to where Compare can own it, and Compare's private `Passes` goes away.

Error and stop handling needs care. A step result of `AllocationFailed` or `ReallocationFailed` has already been reported by the time it comes back, so the visitor records `outOfMemory_` and returns `Stop`. `EndWalk` also stops the walk but is not a failure. If the walk itself runs out of memory, I report the reallocation text, and a failing `Start` still shows the allocation message and aborts. The old code held a copy of the folder string because the queue grows while a folder is listed. Now I keep a pointer to the current `WalkEntry`, which is valid only inside `Visit`, and build error and content paths from `current_->folder`. `DetailsUnreadable` still skips vanished entries and still ends the walk once a stop is requested.

On the Compare side, `CollectFolder` becomes a small file collector visitor. It skips folders and reparse points, reports unreadable details unless the file vanished, re-checks after `FillDetails` that the entry did not turn into a folder, and flags out-of-memory when `records.Add` fails. Its header no longer needs the `FolderListing` forward declaration, and the files that included the Find criteria header need to point to the new criteria header instead.

For the test, I extend the existing WalkFaults case about two names for one file. After the Compare checks, it runs a Find over the same tree and expects the sorted file paths to be exactly the set of true entries. That set includes real/sub/m only where it exists, since that part depends on the platform mounting it. This pins down the behaviour that each file is listed once.